Undo snapshots in the level editor should hold just the grid layers, each in compact form. The level's own move history inside a snapshot should stay empty, because the shared history stands for it. The memory total for the undo stack should also count everything a snapshot holds. This matters so that undoing a cut or a paste that replaces the level brings back each earlier state.

Right now `UndoStack::Store` copies the three layers and the dimensions into `entry.level`, then calls `Level::Compact()` on the whole level. `Level::Compact` probably does more than compact `blockLayer`, `markLayer` and `idLayer`, and it may touch the level's own `steps`. An undo entry shouldn't have that applied to it: its history must stay empty because `entry.steps` from `SharedSteps(level)` stands for it. I'll compact the three layers one by one instead. I still need to check what else `Level::Compact` does, in case a snapshot needs part of it.

`Bytes()` counts the layers, a long title, and each shared history once through the `histories` set. It ignores `entry.level.steps`. If that vector ever has capacity, the total comes out low, so I'll add `l.steps.capacity() * sizeof(StepRecord)` for every entry. A test should cut a selection, paste a level that replaces the edited one, and then undo step by step. It should check that the title, the cells and the row count each come back, and that redo and Replace still work afterwards.